When quorvane-cli converts many files in one command, each output is flushed to disk and renamed on its own, and each one rescans its folder for stale temporary files. A large batch of small files therefore pays a full flush and a folder scan per output. Outputs should be put in place together, a group at a time, with each folder cleaned once. The existing guarantees must still hold: a run killed between groups leaves every output either old or whole, the next run removes leftover temporaries, and a failure found late is still reported like any other failed output.

Today a replacement written beside its target is finished in Commit: in the beside mode it calls fsync on the temporary and then PutInPlace. PutInPlace names the temporary if it has no name and renames it over the target. Each CFileReplacement constructor also calls RemoveStaleTemporaries on its folder. That is right for a single output. In a batch of hundreds it means one flush and one folder scan per file, and the removed comment about a single flush for the whole content shows that cost was already a concern.

The plan is to let a CFileReplacement join a CReplacementBatch. PutInPlace then hands a finished replacement (folder, name, written temporary, path) to the batch rather than renaming it itself, and cleaning goes through CleanFolderOnce. A lone replacement builds a group of one and commits it the same way. The simpler route would be to keep every finished output open until the end of the command and commit once, but each one holds descriptors, so a large batch would run out. Committing in bounded groups avoids that and still gives most of the benefit of shared flushes. sync_file_range starts the write-out early so the group's flush has less to wait for.

Two new behaviours need pinning down at the CLI level. The first is that a failure can now surface only when a group is committed, which may be after later inputs have been converted and reported. That failure must read exactly like any other failed output, and it must come after those later messages. The other outputs of the group must still be put in place. I can force it by stopping the child with SIGSTOP while it reads a large last input, swapping a.txt for a folder that contains a file, and continuing. The expected result is exit status 1 and stderr carrying the bad.srt format message followed by "Can't write to file: a.txt (Is a directory)". The folder's kept file is untouched, large.txt is whole, and no stray names remain.

The second is being killed between groups. With 200 inputs and the open-file limit at 100, groups are probably small enough that several commits happen. I kill the child once 1, a quarter, three quarters, and all but one of the outputs hold their conversion. After each kill, every output must be either the old content or the exact expected text, never a part. If the child finishes before reaching the target, I don't kill it, and the check still runs. After the last kill I plant a stale temporary with CreateNamedTemporary, which needs TemporaryFiles.h, and make a full run. It must exit 0, convert all 200, and leave nothing but the inputs, outputs and cli.err.

To set the descriptor limit, ChildSetup gets an nOpenFiles field that defaults to RLIM_INFINITY. The child sets RLIMIT_NOFILE, soft and hard, the same way it already sets RLIMIT_FSIZE, and exits with 126 if that fails. The file's header comment gains the batch guarantee. Elsewhere, the CLI host has to take the batch and print problems through a shared helper, so late failures use the same format as early ones. That part belongs to the host code rather than this test.

The unit-level details (group size, which flush or rename fails, cleaning once per folder even when reached through a symlink) belong with the replacement tests. Here I only fix what a user can see: output contents, stderr text and order, exit status, and leftover files.